The built-in synthesizer loads whatever General MIDI soundfont the library or Debian happens to point at. When a user installs FluidR3, it becomes the system default without the program choosing it. Loading also happens on the window's thread, so the window waits for it, longer on a cold cache. What is wanted has three parts. The program should choose its piano soundfont itself, preferring FluidR3 and falling back in order through whatever else loads. The window should show at once while the soundfont loads. A key pressed before loading finishes should not sound at all rather than sound late. The loudness tuning must hold for each of Debian's pianos, not only the default.

Today the device's Options hold one string, soundfontPath. When it is empty, loadSoundfont reads the library's synth.default-soundfont and, failing that, Debian's default-GM.sf2. The test file's systemSoundfontInstalled checks two hard-coded Debian paths, sf3 and sf2 default-GM. Every loudness test renders with offlineOptions(), so only one soundfont is ever measured: whichever the system default resolves to. The level gain is derived per soundfont by rendering a middle C. Debian's two pianos differ by about 5 dB, though, so the claim that a dense moment stays under -1 dBFS has been checked against one of them only.

I am replacing the single path with an ordered list, Options::soundfonts, that is tried until one loads. An empty list means the program's own list, programSoundfonts(), which starts with FluidR3 and then the library default and Debian's sf2. I considered keeping one path plus a fallback flag, but a list is what the loader already does internally. Exposing it also lets tests build candidate lists on disk. The device reports the winner through soundfont(). Loading moves to a thread started by open(), with phases Closed, Loading, Ready and Closing. Messages that arrive before Ready are dropped, not queued, so a key pressed during the load never sounds late. isOpen() waits for the load; isReady() never waits.

In the test file, systemSoundfontInstalled should ask programSoundfonts() and accept any of them that exists, instead of repeating paths. The two existing uses of soundfontPath, in unusableSoundfontFailsQuietly and failedOpenLeavesItsReason, become one-element lists. For the gain tests I add a soundfontsToSuit() list. It holds the empty string for the program's choice, plus FluidR3_GM.sf2 and TimGM6mb.sf2 where installed. middleCPeaksNearMinus10dBFS gains a data function over that list. denseMomentsStayBelowMinus1dBFS crosses that list with the three speeds 1000, 200 and 50. Row names come from nameOf, and offlineOptionsFor builds the options with audio off.

The choice order needs its own test, soundfontChoiceOrder. It builds three candidates in a temporary directory, each real, missing or damaged. A real candidate is a symlink to the first installed program soundfont. A damaged one is a truncated RIFF/sfbk header. Missing means nothing is written. Five rows cover the cases: all real picks the first; a missing or damaged first picks the second; only the last real picks the last; and none usable leaves the device closed with an empty soundfont(). The test skips when no soundfont is installed at all, since there is nothing to link.

programChoosesFluidR3OverTheSystemDefault pins the preference. With FluidR3 installed, default options must report its exact path. Installing it also makes it the system default, so the test checks that the program names it directly. It skips without fluid-soundfont-gm.

keyBeforeTheLoadNeverSoundsLate covers the dropping. The test opens the device, sends middle C at once, and samples isReady() right after. Whether the load has finished by then is a race, so the test branches on it rather than asserting one outcome. If the note went in before Ready, the rendered 0.3 s must be silent (RMS below 1e-6). If the load had already finished, it must clearly sound (RMS above 1e-3). Either way, openOfflineOrSkip waits for the load before rendering. This pins the behaviour without a flaky timing assumption.